The network helper creates and configures a full Qt network access manager as soon as it is constructed, even in runs that never make a request. I want that cost deferred until the first request. The same-origin redirect policy, the default transfer timeout and the per-request deadline that aborts stalled replies must behave exactly as they do now for get and post requests.

Today NetworkAccess inherits from QNetworkAccessManager. Its constructor sets SameOriginRedirectPolicy and DefaultTransferTimeoutMs, and it overrides createRequest so that every reply gets a single-shot QTimer parented to it, which aborts the reply if it is still running after m_requestDeadlineMs. Because of the inheritance, the manager exists from the moment the helper is built. I could not defer it by subclassing, so I am switching to composition. NetworkAccess becomes a plain QObject that owns the manager through a std::unique_ptr. A private manager() accessor creates it on first use and applies the same redirect policy and transfer timeout. get and post forward to that manager and wrap the reply in a deadline helper. The deadline logic stays as it is: the timer is still tied to the reply, so a reply that has already been deleted takes its timer with it.

The header has to change too. It needs the new base class, a forward declaration of QNetworkAccessManager, the unique_ptr member, and a destructor declared in the header but defaulted in the source file, because the member's type is incomplete in the header. Callers probably need a look. Anything that used other manager methods, such as put, head or sendCustomRequest, or connected to manager signals like finished, has lost them. Before, createRequest applied the deadline to every operation; now only get and post get it. Tests should check that no manager exists before the first request. They should also check that get and post still follow only same-origin redirects, and that a reply still running at the deadline gets aborted.